The line-traffic window can show lines out of time order. When the port never accepts a request, the exchange still carries the engine's older start time. Its request line then lands before lines that were already shown, and the intervals between lines stop making sense. Each line should appear when its failure was actually seen, and no line should ever come before the one shown before it. The window also needs more from each line: its protocol, a wall-clock time, and the interval text computed between any two chosen lines, not just consecutive decoded ones.

Right now Decode stamps the request line with x.tpRequest and the reply line with x.tpReply, exactly as the engine reports them. For an exchange whose result is RC_PORT, the request never reached the line. Its tpRequest is still the start time of an earlier request, so that line goes into the list with a time older than lines already there. Interval() then clamps the negative difference to zero, which hides the problem rather than fixing it. The decoder also remembers nothing about the last line it made apart from m_tpPrev. That member is ignored once ResetInterval clears m_bHavePrev, so it cannot serve as an ordering floor.

The fix has three parts. When byResult is RC_PORT, I put the request at tpReply, the moment the failure was noticed. Then I clamp the request time to be no earlier than the last line produced, and the reply time to be no earlier than the request. I track that floor in separate members, m_tpLast and m_bHaveLast, rather than reusing m_tpPrev. Intervals can be reset by the window, for example when filters change, but ordering must hold regardless. Putting the fix in the decoder, rather than sorting in the window model, keeps tpAt, strTime and strDelta consistent with each other. Re-sorting later would leave deltas computed against the wrong neighbour.

The window wants to recompute the interval between the lines actually shown after filtering. So I pull the "+s.mmm" formatting out of Interval() into a free FormatTrafficInterval(from, to). It keeps the same clamp at zero and the same seconds-and-milliseconds format, and Interval() calls it. Likewise I split the anchor arithmetic out of LocalTime into a public WallTime, so the save header can use the real date of a line. Each line also gains strProtocol, set once per exchange: "Modbus TCP" when bModbusTcp is set, otherwise ProtocolName(x.nProtocol). That lets the header and column logic name the protocol without decoding again. All of these need declarations in the header.

There are edge cases. The very first exchange has no floor, so its times pass through untouched. An RC_PORT exchange followed by a normal one whose tpRequest is earlier than the failure time gets pulled forward. Its delta then reads "+0.000" rather than going negative. A reply that somehow precedes its request is also lifted to the request time.

The test should feed a port failure with an old tpRequest and then a timeout exchange that starts earlier than that failure. It should check three things. The failed request's strTime shows the reply time. The following line's delta is "+0.000". Every tpAt in the list is non-decreasing. It should also check strProtocol on a Modbus ASCII line, and pin FormatTrafficInterval on an interval over a minute so the seconds do not wrap.